The poller busy-spins inside its poll window, which burns a CPU core while waiting on the page. That matters for a background collector sharing the machine. The poll loop should instead sleep between looks at the page and drop the spin-wait step entirely.

Today PollClock has four operations: now, sleep (documented as the pacer's sleep before the next recording tick), wait on a ShutdownToken, and spin, which is a single busy-poll step inside the poll window built on a processor spin-wait hint. SystemPollClock implements all four. The busy-poll step keeps a core hot for the whole window. The pacer already has sleep, so it can pace every look at the page with sleep and needs no separate spin path. I'm dropping spin from the interface and from SystemPollClock, and I'm changing the sleep comment so it describes the sleep until the next look at the page.

Other code also needs to change. The definition of SystemPollClock::spin in the implementation file must go. Any fake or test clock that overrides spin also needs updating, because the override keyword will stop those from compiling. The loop that calls spin probably has to be restructured around sleep. A test should use a fake clock to pin that the poll window advances only through sleep calls with the expected durations. It should also pin that wait still reports cancellation.